The registry file in the prefix is not read correctly when it begins with a byte-order mark, which Windows editors such as Notepad often add. Its first line seems to be missing. Writing that value probably adds a second line instead of replacing the first. A leading byte-order mark should be ignored when reading and writing, as the settings file already does.

The settings reader already skips a leading UTF-8 byte-order mark. It has its own kByteOrderMark constant in an anonymous namespace, and SettingsLines reports whether the mark was there. The registry layer probably has no such step. Its first line then starts with the three mark bytes glued to the key name, so the key never matches "SOFTWARE\Microsoft\...". A read of that value finds nothing, and a write cannot find the line it should replace. I will move the constant into detail so both readers use one definition, rather than copying the literal a second time. I will strip the mark once, before the text is split into lines, so the key parser never sees it and the line numbers in error messages stay right. The write path must strip it the same way, or it will still append a new line.

The test writes registry.txt with the mark and CRLF line ends, and puts the key on the first line. It checks that RegReadString returns the first value and that the parent key "SOFTWARE\Microsoft" exists. It then rewrites that value, reads it back, and checks that the second line's dword is still 2. Finally it checks that "ProgramFilesDir" appears only once in the file, which proves the line was replaced rather than a second one appended.